The tests reach the dialog host through a process-wide global accessor. They open, count, inspect and dismiss dialogs that way, but the app treats the dialog stack as part of its root: the root navigator closes dialogs on a reset and reports it. If that global accessor and the host the running app uses ever diverge, the tests would check a different host from the one the app shows. I want every test to reach the dialog host the same way the app owns it, through a single shared test-support route, with the same assertions and cleanup as today.

Today the navigation test calls DialogHost::instance() wherever it touches dialogs. It uses it to await an ExitConfirmDialog in a coroutine, to open an UpdateDialog with isForce, and to check count() before and after pushNamedAndRemoveAll. It also calls dismissAll() after each case and connects a QSignalSpy to the host's answered signal. The other tests do the same: shell tests call it in cleanup(), splash tests in init(), complaints tests for the attachment sheet, and operator tests read PropertiesRole data and call tapOutside(topDialogId()). So the test suite depends on the global accessor in many places.

The app itself already gets shared services through a root. This file reaches the API as TovixApp::rootContext()->api(), for example. The dialog stack belongs with the root navigator too, since RootNavigator emits dialogsClosed when a reset clears dialogs. Going through a global accessor ties every test to it. If that accessor and the app's own host ever differ, the tests would assert against the wrong one. So the fix is to stop calling the global accessor from tests.

I could inline TovixApp::rootContext()->dialogs(), or whatever the accessor turns out to be, at each call site, as the supportNumber check does for the API. That spreads one ownership detail across seven files, and the next move would touch them all again. Instead I'll add one small test-support header, support/root_parts.h, with a Root::dialogs() function that returns the host. Each test file includes it among its other support/ headers and swaps the call. If the host's owner changes later, only that helper needs editing.

The helper must return a DialogHost& to a stable object, not a copy or a temporary. The QSignalSpy takes &Root::dialogs(), the shell test binds DialogHost &host to it, and the askExit coroutines use the host across a co_await, some through ExitConfirmDialog::show. The helper is also called from init() and cleanup(), which may run before a window is loaded or after holders are dropped. It probably has to resolve the host without needing a fully loaded app. Whether that holds depends on how the root context is built, and I still need to check that. Each test file keeps including utils/dialog_host.h, because the tests still name DialogHost::answered, DialogHost::PropertiesRole and the DialogHost type itself.

Beyond this file, every test that touches dialogs needs the same swap: shell, page-stack layers, drawn effects, splash, operators, complaints, and probably any others that call the global accessor. A quick search for DialogHost::instance() across the tests will show what remains. I'm not removing the global accessor from the library as part of this. I'm only making the tests stop relying on it.

The assertions should not change, and they pin the behaviour I care about. A pending exit question ends with an invalid answer when the stack is reset to /maintenance. The dialog count follows whether the reset closes popups, matched by exactly one dialogsClosed emission. Escape closes the top dialog, emitting answered once with its id. A Service Disabled reply leaves no dialogs open. If all of these pass against the root's host, the tests and the app see the same dialog stack.